Copying a GIF picture (each image object and each undo step naming the same file) duplicates every frame record. A picture with many thousands of frames then costs that many records again for every copy. Copies should share one set of frames until one of them is changed. Changing a copy's global colour table must still affect only that copy, and saving must write the same file as before.

Today `TGIFGlobalColorMap::BuildHistogram` and `RemapPixels` walk `image->Images.Items` directly. They count or rewrite every frame whose `ActiveColorMap()` is this map. With frames shared through a keeper picture, that no longer works. A shared frame reads its screen and colour table from the keeper, so `&frame->ActiveColorMap() == this` would not match this picture's map. Remapping shared frames in place would also change every other copy. So both loops first take the picture's own copies through `Images.Own()`, and only then compare and count or remap. I do this in the histogram pass as well, not only in the remap, so that both passes see the same frames. Both then test against this map. The pixels stay shared until `RemapFrame` writes them.

`TGIFImageList::SaveToStream` goes away. Its list may now be a keeper's, whose frames carry the keeper's coding and colour depth. Saving probably moves to the picture, which writes each frame through the frame's `SaveToStream` that takes the picture, with the progress reports following along. Any other callers still need a look. A test should copy a picture and reduce or remap the copy's global colour table. It should check that the copy's frames are counted and remapped, that the original's pixels and colours are unchanged, and that both still save correctly.